The window-fit test creates many windows just to check them and never frees them. Freshly made windows should be deleted after their check, and the program's own windows should be kept. Deleting a window right after showing it must be harmless, even though the program fits each shown window into the screen a second time later.

Today `Application::notify` fits a newly shown widget into the screen at once. It then schedules a second fit with `QTimer::singleShot(0, widget, ...)`, so the pass runs after the window system has framed and placed the window. The lambda holds a `QPointer` and checks it before touching the widget. The widget is already the context object, though, so if it dies first the call should never run. The guard repeats that, and a zero-length timer is a roundabout way of saying "after the pending events". I would rather post the call directly with `QMetaObject::invokeMethod(widget, ..., Qt::QueuedConnection)` and capture the raw pointer. The queued call is tied to the widget's lifetime, so the pointer is only used while the widget lives. I keep the `isVisible` check because a widget hidden before the call runs must not be fitted again. The `QPointer` and `QTimer` includes go, and `QMetaObject` comes in.

In the test, each window entry gains an `owned` flag. It defaults to true and is false for `ScourMainForm()` and `CulvertMainForm()`, which return the program's own instances. After `expectWhole` and `hide`, only owned windows are deleted. The test should check that deleting a window right after show and hide causes no fault when events are later processed. It should also check that every window still opens whole on the small screen.